When a directory listing is cut short, the error the user gets is misleading. A time limit or an administrative limit is reported as "The size limit for this request was exceeded.", and a server that answers busy or unavailable gets no specific error of its own. Nothing says how far the listing got before the cut. Each of these cases should carry its own error number and text. A limit hit part-way should say how many entries arrived across all pages. Callers also need one way to tell "the server answered but the result is incomplete" apart from other failures, so incomplete pages are never recorded as whole.

Today `MapLdapError` sends `LDAP_SIZELIMIT_EXCEEDED`, `LDAP_TIMELIMIT_EXCEEDED` and `LDAP_ADMINLIMIT_EXCEEDED` to the same case, returning `E_SIZE_LIMIT` with the size-limit text. `LDAP_BUSY` and `LDAP_UNAVAILABLE` have no case and land wherever the switch's fallback takes them. In the page walk, a limit result after the last entry goes through `Fail(rc, ld, diagnostic)` like any other error. The comment there already insists that a limit is an error and never a short list, but the error says neither which limit it was nor how many entries had come. The shared error header now has constants for the time limit, the admin limit, server busy and server unavailable. I give each its own case with its own description, matching the texts noted beside those constants.

For the count, the tally has to span every page of one listing, while the per-page walk runs as a separate call for each page. I could thread a counter through `PageLocked` and its callers, but that widens several signatures for one diagnostic. The file already keeps per-thread state for a similar purpose (`tGivenUp`), so a `thread_local` `tListed` fits that pattern. I increment it on every `LDAP_RES_SEARCH_ENTRY`, before decoding. It is reset where a listing starts, next to `++gStats.searches`, and again inside the retry lambda that reconnects and starts paging over. Without that second reset, a retried listing would report entries from the abandoned attempt as well.

When the final result code is one of the three limits, I map it through `MapLdapError` with the diagnostic and rethrow with the same number. The description gets " (N entries returned)" appended. That suffix contains neither "_" nor "@@", so the separator rule noted above `CleanText` still holds. Busy and unavailable still go through `Fail`, which may treat connection loss specially, so I don't intercept them. They don't name a count.

Callers elsewhere must treat all five outcomes alike: a server that answered, but with a listing or read shorter than what the directory holds. The page-recording code in the Exchange info side probably needs to mark such a page not whole rather than empty. So I declare a small predicate, `IsRequestCut`, in the header with the other error numbers and define it in this file's error section. It is true exactly for `E_SIZE_LIMIT`, `E_TIME_LIMIT`, `E_ADMIN_LIMIT`, `E_SERVER_BUSY` and `E_SERVER_UNAVAILABLE`. Its uses in `PageFailure` and the other callers still need a look, so every path that used to compare against `E_SIZE_LIMIT` alone picks up the new numbers.

Tests should pin down the following:
- Each of the five LDAP codes maps to its own number and text, and the time and admin limits no longer produce the size-limit text.
- A limit hit on a later page reports the entry total summed over all pages, not just the last page.
- A second listing on the same thread, and a retried listing, start counting from zero.
- The predicate is true for those five numbers and false for others such as `E_NO_SUCH_OBJECT`, `E_ACCESS_DENIED` and `E_CANCELLED`.